The single LED and the Duo-LED front components each carry their own copy of the lamp painting, the `last_` state field, and a pass-through `Paint` override. The two should share this common LED behaviour, so the lamp's look and state handling can't drift apart between them.

Today `TBTLed` and `TBTDuoLED` both derive directly from `TBTFront`. Each declares a private `int8_t last_ = -1`. Each overrides `Paint` with the same body: call `TBTTyped::Paint`, then a file-local `PaintLamp` helper that draws a dark red ellipse, outlined red when selected and black otherwise. The duplication is small, but it's exactly the kind that gets edited in one place and not the other.

I'll add an intermediate `TBTLedBase` that owns `Paint` and a protected `last_`, and inherit `TBTFront`'s constructors so each LED still passes its own `TTypeInfo` and element class. Moving the lamp drawing into the base `Paint` lets me delete `PaintLamp`. I'm keeping it a member rather than a free helper taking a `TIOBauteil` because the base already has `Body` and `Selected`.

`Calculate`, `Reset` and `SetInputNames` stay per class, since input counts and names differ. `Calculate` and `Reset` use `last_`, so they need it protected.

A test should check that both LEDs still paint the lamp with the selection-dependent pen. It should also check that `last_` starts at -1 and is 0 after `Reset`.